When the tool backs up or restores a switch on a port, nothing of it is recorded. Afterwards there is no way to see which file went to which port, whether it worked or why it failed, or what the switch held before it was overwritten. Every backup, restore and verification should be added to the journal shown by 'ovsctl history'. A restore should also be able to keep the switch's previous configuration as a restore point first, so an unwanted restore can be undone.

Today PortJob runs its sessions one after another and ends in conclude, which only records m_finished, m_succeeded and m_text. No outcome is written anywhere, and a transmission overwrites the switch without keeping what it held before. The journal helpers (addToJournal, restorePointSaver) and the Link's restore point hook now exist, so PortJob only has to call them at the right points. conclude is the single exit for every outcome, so I log there by kind. A readout is logged as "backup" against saveTo. A second pass is "verify" against sendFrom. Anything else is "restore" with the plan's send configuration and m_restorePoint. For backup and verify the configuration comes from stagingConfig, but only when ok, since a failed read leaves nothing trustworthy.

There is one gap. When verify is planned, the transmission's success does not reach conclude as a restore, because we move straight into the verifying readout. So sessionFinished logs a successful "restore" just before setting m_verifying. That gives one entry per exchange, with no double restore entry later. The restore point hook is set only for transmissions with plan.restorePoint. It writes into m_restorePoint, a member, so the reference outlives the session. The header's Plan gains sendFrom and restorePoint, and its comment should mention the journal. Tests should check three things: a verified restore yields exactly one restore and one verify entry, a failed readout gives a backup entry with no checksum, and the restore point path reaches the restore entry.